At 200 pixels the four side panes are too narrow. Entries in their drop-down lists get cut off, and so do the Color Correction and Color Match tab titles. The noise slider in NR Options has fewer pixels than its 201 positions, so some levels can't be picked by dragging. The panes should open wide enough that every text shows in full and each slider position gets at least a pixel, on both large and small screens.

Today every pane is created at a width of 200. That number appears in each pane's PaneWidget size, in the pane spec table, and in the resizeDocks call in createPanes. In NrOptionsPane the level label sits alone on row 0. Row 1 holds the slider, stretched, beside the level box and the 44-pixel Auto button. So the slider only gets whatever width those two leave over, which is well short of its 201 positions. I'll add one shared default width constant of 250, commented with its purpose, and use it everywhere 200 was used as a width. That keeps the four panes and the dock sizing from drifting apart. Widening alone wastes space and still leaves the slider cramped, so I'll also rearrange the level rows. The label moves into the row with the box and Auto, taking the stretch, and the slider gets row 1 to itself across all three columns.

The test should replace the old fixed-200 check. On screens of 1920×1080 and 1366×768 it should confirm that sizeHint equals the constant and that minimumSizeHint stays within about 30 of it. It should check that every line of every combo entry in NR Options, File Properties and Color Correction fits the edit field, that the noise slider, minus 12 px of margin, has at least one pixel per position, and that each visible tab is wider than its text.